Several locale-sensitive date tests each repeat the same check for whether a locale exists on the machine. They open it with newlocale, free it, and skip it if it fails. One date picker test also keeps its own private list of locales it knows how to make. The same check copied into many places can drift apart and makes the tests harder to read. I want one shared testkit way to ask "does this locale open here?" and to get the list of locales that are made on this machine. The tests should skip exactly what they skip today.

Today each of these test loops calls newlocale with LC_ALL_MASK and a null base. It frees the result right away if it succeeded and uses `continue` if it did not. The due date editor test file does this in two loops over fixed locale names. The date-entry row checker does it too. The date picker test wraps the same probe in a local MadeLocales() function that returns a vector of const char* for a fixed list of fourteen names. All of them include <locale.h> only for this probe.

I'll move the probe into the testkit, next to locale_scope and UserSettingsOf. It gets a predicate, testkit::LocaleOpens(name), and a list builder, testkit::MadeTestLocales(), which returns std::strings. Then each caller reduces to a one-line skip, and the <locale.h> includes can go from these files. The two editor loops keep their own short lists, because they test a chosen subset. I'll only swap the predicate there, not the lists. The picker's full list moves into the shared helper, so other suites can reuse it.

Since MadeTestLocales returns strings, the picker loop must pass locale.c_str() to UserSettingsOf. SCOPED_TRACE accepts a std::string as it is. The behaviour has to match the old probe exactly: "C" must always open, and a name that is not installed must return false without leaking a locale object. A small testkit test could pin down three things: "C" opens, a nonsense name does not, and MadeTestLocales includes "C" and only names that LocaleOpens accepts.